When opening a file to append fails because `fstat` itself fails, the error message can name the wrong reason, a file kind taken from an unfilled `stat`, instead of the real system error. Failures should report what actually happened. The unused `AppendFile::Sync` should also go.

Right now `AppendFile::Open` tests `fstat(fd, &st) != 0 || !KindOf(st).empty()`, then picks its message by calling `KindOf(st)` again. When `fstat` fails, `st` was never filled, so `KindOf` reads whatever it holds. If that happens to look like a non-regular kind, the user sees that kind instead of the `strerror(errno)` text. I want to work out the reason once. If `fstat` succeeds, use `KindOf(st)`. If not, use `strerror(errno)` right away, before anything else can touch `errno`. Then fail whenever that string is non-empty. This also stops `KindOf` being called twice. The path where `fstat` succeeds on a plain file keeps giving an empty kind and goes on as before.

`Sync` is declared on `AppendFile` and has a POSIX version (fsync, with EINVAL counted as success) and a Windows version (FlushFileBuffers). I think nothing calls it, but I still need to search for callers before removing it from the header and both platform files. A test should make `fstat` fail, or feed in a directory or FIFO, and check that the message names the real cause.